When a station is restarted, it numbers its outgoing messages from the beginning again. A receiving station that still remembers those keys treats the new messages as repeats of old ones. It confirms them but never stores or announces them, so real messages are silently lost.

Separately, a warning box shown while a message is being stored or flagged can let the list change underneath. The notification that follows can then name the wrong entry or a position that no longer exists.

Messages from a restarted sender must arrive as new, and every notification must refer to the entry it is about.

Outbound keys are built by MakeMessageKey from ComputerName and the id taken from tOut. Nothing ties the ids of one run to those of the previous run on the same computer, so after a restart the same keys come out again. On the receiving side, HandleMessageDatagram looks up the key in ReceivedList. If it finds the key, it treats the datagram as a copy and only confirms it. A fresh message from a restarted sender therefore disappears, unless its key has already dropped out of the last 128 remembered.

I want to fix this at both ends. On the sender, once tOut is open at start-up, I start its ids at ClockRowId of the current milliseconds since the epoch, so each run begins above the previous one. That only holds if a run never used ids faster than the clock advances. So in DataModuleDestroy, before the port goes down, I sleep for MsUntilClockPasses(tOut.lastId(), now). Persisting a counter would be the obvious alternative, but the clock needs no extra state. The wait should normally be zero, or at most the short time a burst got ahead. I only wait if the station started and tOut is open.

On the receiver, a remembered key whose ident or body differs from the stored entry is not a copy. I erase the old entry from ReceivedList and handle the datagram as new. That way later copies of the new message match it and count as repeats. This also covers senders that still restart their numbering. ParseIdent and ParseBody now run before the lookup, because the comparison needs them.

The second problem is in post(). It takes a position computed before SetFlagByKey. That can raise a message box through m_boxes, and that runs an event loop. Notifications handled there can remove entries below ours or even ours. Then list[position] is stale or out of range. I change post() to take the shared_ptr of the entry and find its position with a static PositionOf just before posting. If the entry is gone, nothing is posted.

HandleConfirmationDatagram has a related hazard: it keeps a plain reference into OutboundQueue across SetFlagByKey. I switch it to hold the shared_ptr, so the entry stays alive whatever happens to the queue. QueueMessage and timTimer also pass the entry instead of an index, and the header declarations follow.

Tests need predictable keys. A shared MakeTestStation helper stops the timer and, if the station started, resets tOut to start ids at 1. This probably also keeps the shutdown wait near zero. The tests should pin down several things. A remembered key arriving with a different body is stored and announced, and it replaces the old entry. An identical copy is still only confirmed. Every notification carries a non-negative position even after the 128-key trim. A long burst is announced once per message. The fuzz model's expectation of remembered keys also has to learn that a remembered key with a different ident or body is forgotten and re-added as new.